On the Custom tab of the properties dialog, the Add button shows but is disabled, so users cannot create a new custom property. Add should be enabled and should open a dialog for entering a new property. Otherwise custom rows can only be renamed, checked or deleted, never created.

The test for custom rows presses the Custom tab, checks that the rows are "first" and "second", and checks that kAdd is visible. It then expects kAdd to be disabled, and the message "no new-property dialog yet" explains why: nothing existed for Add to open. Once a new-property dialog exists, the button should be enabled. The production code that greys it out, probably in the Custom tab setup, has to stop doing that and route the button's press to the new dialog. That wiring needs a look.

I keep the existing visibility check and change the disabled expectation to enabled, with a message saying Add opens the new-property dialog. The rename, check and delete parts of the test, including the Refusal cases, should not change. Pressing Add, filling the dialog and confirming that a new row appears in seen::Rows probably deserves its own test, along with cancel and duplicate-name cases, rather than being packed into this one.